A scene saved today comes back incomplete. Only tri meshes, cameras, lights, the standard and multi materials and xrefs have stored data. Simple primitives, editable poly objects, derived (modifier-stack) objects and indirect reference-target containers are not stored at all. Materials lose their host part, such as stored flags and G-buffer id, and their name is written outside the material's own data. A scene with a box, an editable poly or a modified object should reload as it was saved, with its meshes, stacks and material settings intact. Files written in the older layout should be refused with a clear message.

The builtin class table in this file pairs each class id with a maker, a save function and a load function. Today it covers the tri object, camera, omni and directional lights, standard material, multi-material and xref. SaveTri and LoadTri write the mesh inline: vertex and face counts, then positions, then each face's indices, smoothing group and flags. LoadTri checks the counts against the chunk length and rejects face indices past the vertex count. Anything else reachable in a scene, such as a SimpleObject primitive, a PolyObject, an IDerivedObject or an IIndirectRefTargContainer, has no entry, so it cannot be written or read back.

Each new class needs an entry. A primitive keeps the mesh it was built as, so saving that mesh is enough to restore it. A PolyObject needs its MNMesh. Both kinds of mesh should also carry their channels and normals, which the inline tri code never did. I am moving all mesh writing into shared SaveMesh, LoadMesh, SavePolyMesh and LoadPolyMesh helpers in a mesh-chunk unit. SaveTri and LoadTri then collapse to one call each, and the tri object and the primitive share one format and one set of load checks. Keeping the inline tri code and copying it for primitives would give two formats that could drift apart.

The derived object and other host classes already implement their own Save and Load, so SaveOwn and LoadOwn just forward to them. This is better than encoding a modifier stack from the outside. The indirect container is handled like a multi-material. Its slot count goes first, because the reference list that follows needs its slots to exist. Load reads the count with ReadCount, capped at 1 << 20. If the count is positive it sets item n − 1 to null to grow the container, and a count of zero leaves it empty. The container and poly objects have their own factory functions, so they get small makers in place of the generic Make<T>.

For materials, the writer stops putting a material's name in a separate name chunk. MtlBase::Save and Load now hold the host part: name, stored flags and G-buffer id. So SaveStdMat and SaveMulti wrap the data in two chunks, one for the host part and one for the class's own values, through a SaveMtlChunks helper. The load side loops over the chunks and skips unknown ids. It requires both chunks, because a material missing its values would quietly load with defaults. It also requires the loop to end with IO_END, not an error. If the host part fails to save, the values chunk is still opened and closed so the stream stays balanced, but it is left empty and the error is returned.

This changes the file layout, so the version goes up to 2, and the reader now says whether a file is older or newer than the version it reads. Custom attributes are also gathered and written by id alongside their owners. I still need to check that the derived object's own Load tolerates the chunk layout the scene reader hands it. I also need to check that SavesItsReferences gives the right answer for the new classes.

Tests should round-trip a primitive, an editable poly with extra map channels, a derived object with a modifier, and a standard material with a non-default G-buffer id and name. Each should compare what comes back with what was saved. A material whose data is missing either chunk must fail to load. An indirect container's slot count must survive a save and load. A version-1 file must be refused with the "older than" message.